When waybills are printed with the shipped waybill template, the printed orders probably get that template's name written into their courier, which overwrites the courier chosen for them (for example 申通). The shipped template is generic and fits any courier, so printing with it should leave each order's courier as it is. A shop's own template named after a courier, such as 圆通, should still set that courier on the orders it prints. Both cases must still mark the orders as printed.

My understanding is that when PrintRun prints a waybill run, it probably takes the template's name as the courier and writes it into the Express column of every printed order. That works for a shop's own templates, which are named after a courier. It goes wrong for the shipped template: its name, ShippedTemplates::waybillName(), is not a courier, and it would overwrite whatever courier the order lines already carry. I still need to check exactly where that write happens, and whether the same name also goes into the remembered "Express" user setting.

The fix I have in mind is narrow. When the chosen template is the shipped one, the run leaves Express alone. Any other template name still sets Express, as it does now. The code suggests another option: only fill Express when it is empty. I am not taking it, because it would stop a 圆通 template from relabelling lines that were tagged 申通, and a shop that prints on a courier's form does want the orders to show that courier. Both kinds of run must still set isPrint on the lines, so the printed-state bookkeeping stays as it is. Order lines with no Express at all that are printed with the shipped template keep an empty courier, which seems right: nothing in the run says which courier they use.

The test should be data-driven with two rows. The first prints with the shipped template's name and expects 申通 to stay. The second prints with a template named 圆通 and expects 圆通 on both lines. To make the name the only difference, I will use a small printer subclass whose load returns the shipped design whatever name it is asked for. That way the layout cannot affect the outcome. The test should add two lines to show that every line in the run is treated the same: Express checked in OrderID order, the run returning Printed, and a count of two rows with isPrint=1.